Each format reader repeats the same small pieces of code. One is turning a width, height and pixel buffer into an RGB24 Picture. Another is checking a C entry's handle and size pointers, running the read, and releasing the buffer to the caller. A third is fetching the per-thread settings. The PNG reader also exposes Read and Decode in its header, though nothing outside the format should call them, and its header declares Save next to the readers. These helpers should exist once and be shared, and the PNG and PSD internals should be kept private to their files, without changing behaviour.

In the PNG file, LoadRGB24 declares width and height, calls Read with 24 bits, and wraps the result with Picture::RGB24. Decode calls AcceptReader, builds a Channel over the handle and releases the buffer from Read. ReadEntry, the PSD Decode and the generic AsPicture template all do the same thing. ThreadSettings fetches PerThread<PngSettings> and throws std::bad_alloc when that returns null. I am folding these into the shared reader helpers: WholeRGB24 for the picture wrap and a new HandOver template for the C entry path. ThreadSettings will return ThreadValue<PngSettings>() instead. The header comment still promises std::bad_alloc, so I need to check that ThreadValue keeps that throw.

Read and Decode are declared in the PNG and PSD headers, though only their own files call them. I will drop those declarations and move both functions into the anonymous namespace. The comments that sat on the header declarations move onto the definitions. In the PNG file this means removing the close and reopen of the namespace around Read and closing it after Decode instead. ReadPNG is an extern "C" function in the same file, so it can still reach Decode. The Save declaration leaves png.h for its own writer header, and reader.h gets a Save function type. Anything that used png::Save through png.h, such as the format table, now has to include the writer header.

HandOver must keep the exact order the old code used. When AcceptReader fails it returns nullptr before any Channel is built. The width and height written by the read land in the caller's pointers. Tests should confirm that ReadPNG and ReadPSD still return null when the handle or size pointers are bad. They should also confirm that the 8, 24 and 32 bit paths give the same buffers and dimensions as before, and that LoadRGB24 still produces an RGB24 picture of the decoded size.